When an INI save is interrupted, for example by a crash or power loss, it leaves a stray ".tmp" file next to the target. These leftovers pile up in the config folder and nothing ever removes them. We want a way to clear them out, such as at startup, so the folder stays clean.

Today replaceFile writes the new content to a sibling file named target plus ".tmp" and then swaps it in. The name is built inline. If the process dies between writing and swapping, the temp file stays on disk. The only cleanup is the QFile::remove(temp) at the start of the next save of that same file, so a file that is never saved again keeps its leftover for good.

I'll move the naming rule into a static IniFile::temporaryFileFor. Then replaceFile and a new static removeInterruptedSaves(folder) share it, and the glob cannot drift from what replaceFile actually writes. The cleanup runs entryList with the pattern temporaryFileFor("*.ini"), that is "*.ini.tmp", using QDir::Files | QDir::Hidden so hidden dotfiles count too. It deletes only those files and leaves other ".tmp" files alone. One edge case: for a symlinked INI, the temp file sits next to the canonical target, which may be in another folder, so this cleanup would not find it. The header needs the two declarations, and a caller, probably at startup, still has to invoke the cleanup. A test should create "a.ini.tmp", ".hidden.ini.tmp" and "other.tmp", run the cleanup, and check that only the first two are deleted.